Indexing large media folders uses more memory than it should. Every file found on disk stores its own full copy of the folder path it was found in, so a folder with many files repeats the same path string once per file. The folder path should be held once per folder and shared by that folder's entries. Lookups must keep returning the same folder for each file.

Right now `DiskFileEntry` holds the folder as a plain `std::string`. Both `IndexFolder` and `IndexFolderTree` assign `m_currentFolder` or `folder` into each entry, which makes a full copy of the path for every file in the directory. Every entry in one listing has the same folder, so this is pure duplication and it grows with the file count. I'll change the member to `std::shared_ptr<const std::string>`. Each indexing function then builds one shared string before its loop and hands that pointer to every entry. Making it const matters because the entries share it and nobody should change it through one of them. Interning paths in a global table would also work, but it adds lifetime and lookup bookkeeping I don't need.

The pointer can be null for an entry that was default-constructed and never filled, so `MatchOnDisk` has to read through it carefully and fall back to an empty string when it is null. Any other readers of `entry->folder` probably need the same treatment and still need a look. A test should index a folder with several files and check that `MatchOnDisk` reports the correct folder for each one. It should also cover files found in subfolders through `IndexFolderTree`.